When two runs are started in the same folder, the second one wipes out the first run's results file while the first is still writing to it. When the disk fills up or a write fails, the run carries on and exits as if the results were complete. Ctrl‑C or a kill leaves a cut‑off, partly unflushed results file. If the data file changes between replicates, the later replicates quietly analyse different data. The run should refuse a results file another run is using and name that process. It should report write failures, close the file properly on interrupt, and stop when the data changes under it.

Today `Output::open_results` calls `fopen(name, "w")`, which truncates the file the moment it is opened. `close_results` calls `fclose` and returns nothing, and `write_file` ignores what `fwrite` returns. So a second process pointed at the same folder empties the first one's results before anything could stop it. A full disk or an I/O error never surfaces. Nothing catches SIGINT or SIGTERM, so an interrupted run dies with data still in the stdio buffer. In `State`, nothing records what a replicate read from the data file, so nothing can tell when later replicates read different bytes.

For the results file I open with `::open(O_WRONLY | O_CREAT | O_CLOEXEC)` without truncating. I then take an `fcntl` write lock with `F_SETLK`, and I truncate only once the lock is held. `fopen("w")` can't be kept, because its truncation is exactly the damage. If the lock is refused with EACCES or EAGAIN, I ask `F_GETLK` for the holder and store its pid in `lock_holder_`, or -1 when it can't be told, so the message can name the other run. Any other locking failure, such as a file system without locks, is ignored rather than losing the results. I truncate only regular files per `fstat`, so pointing the results at a device or pipe still works. `results_error_` keeps only the first errno. The fallback is EIO for when errno is 0, as a failed `fwrite` or `fclose` can leave it. `close_results` now returns whether everything succeeded, and `flush_results` lets callers push data out at checkpoints.

For interrupts, the signal handler only sets a flag, since almost nothing may run inside a handler. `screen()` and `flush()` check `pending_interrupt()` and throw `Interrupted`, so the stack unwinds and the results file gets its closing lines and a real close. These are called often enough that the delay should be small. `clear_interrupt` and `restore_interrupt_handlers` let the caller reset state. Capture mode stays as it was: it only clears the buffer and marks the file open.

Other code still needs a look. `main`, or whatever drives the run, has to install the handlers, catch `Interrupted` and report a refused lock using `lock_holder()` and `results_name()`. Every caller of `close_results` should check its result and report `results_error()`. The data reader must fill `data_digest` and `data_digest_known` on the first replicate and stop the run when a later digest differs. Tests should check that a lock held by another process makes `open_results` fail and leaves that file's contents intact; `fcntl` locks are per process, so this needs a child process. They should also check that a write to a full device makes `close_results` return false with a nonzero `results_error`, and that a pending interrupt makes `screen` throw before printing.